The component source-line collector is exported as a public C entry point and declared in the shared header, yet it only serves as the callback this file hands to the compound-component retrieval call. That makes it look like part of the module's external interface and invites outside callers that could append to the shared component line list. I want it to become a private detail of this file, gone from the header, while loading a component's source behaves exactly as it does today.

Right now P31O2_fCollectComponentSourceLine sits inside the extern "C" block next to P3100_SetEditorSource and PCONTROL_sLoadSource, and the header declares it with the other P31O2_ helpers. Its only job is to be passed to DQOO_FCC_RetrieveCompoundComponentZOPHX from PCONTROL_sLoadSource. It appends each DQOO_SOURCE_LINE to g_component.lines, substituting an empty string when pszLabel is null, inside a try block, and returns 1. Nothing about it needs C linkage or a stable exported name.

I'll move it into the anonymous namespace under a short local name, put a forward declaration ahead of LoadFunction so it can be referenced from anywhere after that point in the namespace, and close the namespace after it so that P3100_SetEditorSource and PCONTROL_sLoadSource stay in the extern "C" block. PCONTROL_sLoadSource then passes the local function as the callback. I'll also drop the prototype from the header. Keeping the extern "C" form and just removing the header line is the lighter alternative the code suggests, but it would leave the symbol exported and free to be called from elsewhere. One thing to check: the function now has C++ language linkage, so I need to confirm that the retrieval call's callback parameter type accepts it without a cast on our compilers.

The body stays as it is, including the null-label handling and the exception guard. Removing the header declaration means any remaining caller of the old name fails to build, so a project-wide search is the check that nothing else relied on it. A test should load a component through PCONTROL_sLoadSource and confirm that g_component.lines fills up, that lines with null labels get empty labels, that *pusCount equals the line count capped at 65535, and that the retrieval return code is still passed through.